Opening Check Missing Targets freezes the whole program until every file pointer's target has been looked at. When one target sits on a stopped network share or a hung FUSE mount, the system call never returns and the window never appears. The user cannot close it and has to kill the program. What I want is for the window to open at once and fill in its rows as targets are checked, with a visible count of its progress. A target that hangs should not stop the rows before it from showing, and closing the window should always work straight away.

Today the MissingTargets constructor reads every pointer file. For each file target it calls checker_.state(target) in a loop, bumps checked_, and pushes a Row for anything not Exists. All of that happens before the window is built, on the GUI thread. TargetChecker already classifies a stale network mount as NotReachable when stat fails with an error. The trouble is a stat that never fails and never returns: a stopped mount can block the call indefinitely, and nothing above it can interrupt it. So the cause is not how a state is chosen. It is where and when the check runs.

The check has to leave the GUI thread. I could run it in a thread owned by MissingTargets and join it in the destructor, but then closing would block on the same stuck stat, which is exactly what I want to avoid. So the thread gets detached, and it must never touch the window after the window is gone. I'll put everything it uses into a shared Check struct: its own copy of the check function, the target strings, an atomic stop flag, a mutex, a condition_variable, and the states found so far. The window and the thread each hold a shared_ptr to it, so whichever lets go last frees it. The thread walks the targets in order, stops early when stop is set, and appends each state under the lock. close() and the destructor only set stop. A thread still stuck in the system finishes later, writing only into memory it co-owns.

Because the thread needs its own copy, holding a `const TargetChecker &` no longer works. I'll take a value std::function, TargetCheck, instead. I'll also give TargetChecker an operator() so the real checker can be passed as one. removeFrom's re-check, which keeps a target that came back, switches to check_. It still runs on the GUI thread, which is acceptable for a user-chosen removal. setChecker and make_ in CheckMissingTargets change to produce a TargetCheck. The test hook can then swap out stat() as well as the mount table.

On the window side, the constructor fills pending_ with every file place in the order the targets go to the thread, so that state i maps to pending_[i]. update(wait) waits on the condition variable up to wait for states beyond checked_. It copies them out under the lock, appends rows for the non-Exists ones, advances checked_, and fires a new Change::Checked. checking() is true while not closed and checked_ is below fileTargetCount(). In the display, a QTimer polls update() and stops once checking() is false. The summary adds "Checking n Of m". PlacesModel needs to grow with beginInsertRows instead of resetting, so that the user's selection survives rows arriving. That means caching a shown_ count. A removal still resets.

Edge cases: zero file targets means checking() is false immediately and update returns false. Closing mid-check makes checking() false at once, even though the thread may still be running. update must not run past closed_, and it doesn't, since it checks checking() first. Row indices the user selected stay valid, because rows are only appended.

The test should use a check that blocks on one target, the fourth, until a promise is released. It then pumps update until three are checked and asserts that a further short update returns false while checking() stays true. It checks that the rows found before the block are there, closes, and asserts that checking() is false and the whole thing finished well under the block time. Releasing the promise afterwards lets the thread end on its own after the window is freed.